The calculation sheet export has two faults. In PDFs, some Chinese characters do not extract as typed when text is copied or searched: ideographs that share a glyph with a Kangxi radical come out as the radical, so 长 becomes ⻓. Writing the sheet through the atomic-save path also goes wrong, because the PDF and ODT writers close the device they write to, and the save file refuses that. The export should yield a PDF whose text extracts exactly as written, and a .pdf or .odt file that replaces the target only when it is complete.

Today SheetFont asks for DejaVu Sans first and Noto Sans CJK SC second. DejaVu covers the Latin letters and digits, which already fixed the lost digits in runs like "i0" and "K15+000". Chinese still falls to Noto CJK, and that face maps some unified ideographs and their Kangxi radical code points to the same glyph. When the PDF text layer is rebuilt from glyphs, 长 can come back as ⻓. I'll switch the CJK fallback to Droid Sans Fallback, which should not share those glyphs, and rewrite the comment to record both reasons for this pairing. Whether Droid Sans Fallback is actually installed in every build and test environment still needs checking, because Qt would quietly substitute another face.

In WriteCalculationSheet, the QSaveFile is opened first and then handed straight to QPdfWriter or QTextDocumentWriter. Both writers close their device when they finish. QSaveFile does not allow close, so commit cannot finish the save cleanly. Keeping QSaveFile and trying to stop the writers from closing isn't something I control. Writing to the target path directly would lose atomic replacement.

So I'll render into a QBuffer first and only afterwards open a QSaveFile and write the buffer's bytes. A buffer that has been closed still holds its data. If the write is short, or open or commit fails, the function returns the "无法写入" message with file.errorString(). A side benefit is that a render failure now never touches the disk. The cancelWriting calls go away, and the ODT failure now reports "无法生成计算书", matching the PDF path, because it is a generation failure rather than a write failure. The whole sheet sits in memory, but a calculation sheet is small enough for that. The one cost is that an unwritable path is only reported after rendering has finished.

A regression test should export a PDF, extract its text, and assert that 长 appears as U+957F and not the radical, and that mixed strings like "K15+000" survive. It should also export both .pdf and .odt to a fresh path and check the result is non-empty and well formed. Finally, exporting over an existing file with a bad target directory should return the write error and leave nothing half-written behind.